The file system interface now opens a save folder once and does the save's steps through the held folder: lock, exists, write, copy, sync, rename, remove and sync of the folder itself. The test double that injects faults still wraps only the old path-based calls. Those calls are create_directories, sync, copy_file, rename and lock. So it no longer covers the steps a save really takes. Bring the faulty test file system in line. Every step taken through an opened folder should be counted, traced, failable and stoppable like any other. Tests also need a way to change files on disk right before a chosen step, so they can check that a save holds up when its folder is swapped underneath it.

Today the faulty file system overrides create_directories, write_file, sync, copy_file, rename, remove, remove_all, list, exists, open_read and lock on paths. Each one first calls admit, which counts the step, may fail it or stop it, and records it for trace. It also keeps unsynced_, a map from path to a dirty flag, so that lose_unsynced_data can cut the second half off files never synced. Lock, Exists, List and OpenRead are treated as non-changing. The interface has moved on. There is now an open_folder(dir, FolderMode) that returns a SaveFolder, and the per-file steps plus lock live on that folder. The path versions of create_directories, sync, copy_file, rename and lock are gone from the interface, so these overrides no longer fit it.

I plan to override open_folder and wrap whatever the inner file system returns in a small FaultyFolder. That class holds a reference back to the FaultyFileSystem and routes every method through fs_.admit before forwarding to the inner folder. For paths it uses path() joined with the name, so the trace and unsynced_ keys look the same as before. An alternative is to give the folder its own counters, but then fail(), stop_after and the trace would split into two streams. Tests written in terms of "the nth write" would break, so one shared admit is the right shape. FaultyFolder needs access to admit and unsynced_, hence a friend declaration in the header.

The bookkeeping moves over as it was. write_file and copy_file mark the target dirty before forwarding. sync clears the mark only if the inner sync succeeds. rename carries the dirty flag from the old name to the new one and erases the old name. remove erases the entry. sync now takes a NewFile by rvalue, so I take file.name() before moving it into the inner call. sync_folder is admitted as a Sync on the folder's own path, which matches how the old sync on a directory path would have shown up. When exists is refused it returns false, as the path version presumably does.

The op enum changes. CreateDirectories becomes CreateFolders, OpenFolder is added, and Lock moves up beside them. op_name follows. Opening with FolderMode::Create is admitted as CreateFolders, which changes something. Opening any other way is OpenFolder, which changes nothing, and I add it to the non-changing set in admit. The header comments on trace and changing_steps need updating to match. led_outside just forwards to the inner file system.

For the new hook, before_step(nth, action) stores an absolute step number, steps_ + nth. admit bumps steps_ first, before any refusal, so refused steps count too. It then runs every hook whose number matches, and uses std::exchange to clear the action so it fires only once. That needs <utility>, and <functional> in the header. Running the hook before the stop/fail check lets a test change the disk under a step even when that step is about to be refused.

Tests should check several things. The trace of a save through an opened folder shows create_folders, then lock, writes, syncs and renames with the folder's path joined on. fail(FsOp::Lock) and fail(FsOp::Sync) hit the folder's lock and sync_folder. A rename of an unsynced file still loses data after lose_unsynced_data, while a synced-then-renamed one keeps it. A before_step hook fires exactly once, at the right step, even when stop_after has already cut steps off. Other tests that used CreateDirectories, or expected "create_directories" in traces, probably need updating.